When the program is shutting down, it may wait for image decodes still in progress, including in-process FreeImage decodes from memory. These touch only memory, so quitting should not have to wait for them. Shutdown should skip waiting on them.

In image_freeimage::load_from_memory there are two paths. One takes the bitmap from a decode done elsewhere (decoded.bitmap). The other decodes in this process: it reads the header into a bitmap_holder, checks fits_in_memory, and goes on to the decoded bitmap. From that point to the bitmap, only memory changes. No file is written and no outside state is altered. If the program is stopping, dropping that work loses nothing. A stopping program probably waits on decodes in general, and this path should be exempt.

My plan is to put a scoped claim, in_process_decode from image_decoding_claim.h, at the top of the in-process branch. The early return on a failed fits_in_memory then releases it, as does every other exit. I prefer an RAII object to explicit mark-and-unmark calls because the branch has more than one return. How shutdown reads the claim still needs a look. A test should check that a shutdown that starts mid-decode does not block, and that the child path behaves as before.